Several rule files each keep their own small file-local helper for checking whether an index names a real nation, state, city or leader record. The helpers go by different names (IsCity, CityInRange, ValidLeader). The same "1..count, 0 means none" check should live in one shared place so every rule reads it the same way.

In this file, IsCity and IsState are file-local functions that wrap Arr1<…>::InRange for the city and state tables. HomeTheatre and other code use them to treat 0 as "no record". Other rule files copy the same wrappers. One defines IsNation and IsState. Another calls its city check CityInRange. A third calls its leader check ValidLeader. I'm moving these into the header that already gives short reads of the record in play, next to G(). I'll define them as inline IsNation, IsState, IsCity and IsLeader, plus an IsTheatre bounded by kTheatreCount. I'm keeping the IsX names because this file already uses them, and that way its callers don't change. The other files drop their copies and switch their callers to the shared names.

Because the shared versions are inline and live in namespace kvt, they won't collide at link time. However, any file that still keeps a local IsCity or IsState next to the include would become ambiguous or a redefinition. Those leftovers still need a look. The bounds stay exactly what InRange already checked, so behaviour shouldn't change. A test should pin down that 0 and count+1 are rejected, and that 1 and count are accepted, for each table.